When a page is drawn in parts at high zoom, a letter that crosses the border between two parts can come out split, with one half a pixel off from the other, at some zoom levels. Freeing the pictures' memory also stalls the window's thread for milliseconds, or tenths of a second on a loaded machine. And the quick preview shown while a page's parts are drawn is capped only by width, so a tall, narrow page can produce a large, slow preview. Seams should be invisible, the window should stay responsive, and previews should stay small.

At present DrawPagePicture asks the library for a part exactly as its clip. But the library draws some letters from a small picture of the letter, and places such a letter a pixel off when it begins left of or above the drawing's edge. So a letter straddling a part's left or top border lands a pixel away from its other half in the neighbouring part. I will draw each part with a fixed margin above it and to its left, and cut that margin off afterwards. The margin has to be wider than such a letter. The right and bottom edges need no margin, because the fault only comes from letters that begin outside the drawing. Every part must keep the same drawn size, or the library's scale would differ from part to part. So a part on the page's left or top edge gets its margin on the other side, past the page's edge. PartSide then has to choose the side length using the asked scale of the part plus its margin, not the bare part. Drawing whole pages instead would avoid seams, but at high zoom a whole page is far too many pixels.

Giving memory back is done today by the view, which calls malloc_trim from the window's thread. The heap it trims belongs to the reading thread, and the trim costs time there. I will add a worker request for this. The reading thread performs the trim once it has finished the piece of work in hand, before taking on anything else. The view calls it when it drops its pictures.

The preview currently uses a fixed width of 600 pixels. I will add PreviewSize, which also limits the total pixel count, so a tall page gets narrower. While I am at it, page_drawn will take its QImage by value, so the view can move the image instead of sharing it.

Tests should cover PreviewSize for an empty size, a small page that keeps its size, a wide page capped at 600 pixels across, and a tall page capped by pixel count. They should also check that part pictures match the whole page's pixels along the seams.